In the firmware upload action, the lambdas passed straight into calls such as the message-thread callbacks and the timeout watcher thread are formatted into a deep column. Each body is aligned under the opening parenthesis, and the closing brace sits glued to the last statement. This makes the upload code hard to read, diff and review, especially the timeout and cancel loop and the "press the button" notification. I want these bodies to read at normal indentation, with clean closing braces. The upload, timeout, cancel and result-reporting behaviour must not change.

Right now `run()` hands a capturing lambda directly to `juce::MessageManager::callAsync`. That lambda checks the weak `self` reference and calls `finishUpload` with the result, message and tool output. `publishWaitingForButton()` does the same thing for the logger message and the two `on_next` calls with `FirmwareUploadResult::pressButtonManually`. In `runTool`, the `std::thread watcher` is built from a by-reference lambda. That lambda polls `readingDone` every 20 ms. It sets `timedOut` once the deadline passes, or sets `cancelled` when `waitingForButton && threadShouldExit()`, then kills the process. Because each lambda is an argument inside a call, the formatter indents the whole body to the column of the parenthesis and leaves `} });` at the end. The logic is fine. The layout is what hurts.

I could try to change the formatter configuration for lambda bodies. That would reflow every file and might still handle nested argument lists badly. Instead, I'll bind each lambda to a named local (`finish`, `watch`, `publish`) and then pass it on: `std::move` into `callAsync`, and `watch` into the `std::thread` constructor. This is local and does not depend on formatter settings. It also reads better, because the callback has a name. The same pattern probably makes sense wherever the other code in the project does this, such as the subscriptions and the view change in the actions class, so the style stays consistent.

I need to check that the meaning is identical. The capture lists stay exactly the same, so `result`, `message` and `output` are still copied, and the weak reference still guards against the action being destroyed before the message thread runs the callback. Moving the named lambda into `callAsync` is equivalent to passing a temporary. For the watcher, `std::thread` copies `watch`. Since `watch` captures by reference, the copy still refers to `readingDone`, `deadline`, `timedOut`, `cancelled` and `process`, which live in `runTool` as before. Nothing changes about lifetimes, as long as the thread is still joined before those locals go out of scope. The control flow inside the loop (`continue`, then `process.kill()` and `return`) has to stay byte-for-byte the same.

No new behaviour needs a test. The existing upload flow tests should keep covering it: a normal upload, the press-button report followed by continuing, the button never pressed hitting the timeout, cannot-reboot and I/O error. What matters is that these still produce the same results and outcomes after the restructuring.